The import-gift command accepts assignment values the student's program wouldn't read, and it accepts titles that hold line breaks or control characters, which would write stray lines into the bank. Assignments should be 1 to 100 in at most three digits. Bad input should get a usage error that names the value.

Right now import-gift reads --assignment with QString::toInt and only checks that it is a number between 1 and 100. Its error message does not say what was typed. The command also takes --title after trimming and only checks that it is not empty. A title with a line break, or another control character, goes straight into the bank file. So do Unicode line or paragraph separators. I want one shared parser in the command-line header. It accepts one to three ASCII digits only, so "007" is fine but "0007", " 7", "-1", "0" and "101" are not. I also want a matching error builder that quotes the typed value.

The quoted value could itself contain a line break, and that would split the message. So the error text shows those characters as \uXXXX codes instead. The line test should cover Other_Control, LineSeparator and ParagraphSeparator. The same test also guards --title. Export's --assignment probably wants the same parser, so that site still needs a look. Tests should cover each boundary string, the escaping in the message, and titles with a tab or U+2028.